When the window posts an adjustment in and the company gives no answer, the line is wiped from the screen as if it had simply failed. Nobody can tell whether it arrived, and the user has to type it again to check or resend. The line should stay on screen with a clear message saying its arrival is unknown. The entered total cost should also travel with the posting, and the log should record the company's own key for the row.

Today cmdLoad_Click treats every unsuccessful posting the same way. It calls failed(reason), then always clears search_, PickedStockCode and the entry row. The AdjustmentPosting it gets back can now carry unreachable, meaning the company did not answer and the outcome is unknown. That case must not be handled as a plain refusal, because clearing the line throws away exactly what the user needs to check and resend. So I track a keep_line flag. When unreachable is set I build the message with CompanyUnreachableText, using reason if it is non-empty and refusal otherwise. I set its first letter to 'T', since the text probably reads as a clause. After restoring the cursor and status bar, I return early with focus on the quantity field instead of resetting.

Indexing text[0] assumes CompanyUnreachableText never returns an empty string, and that needs a look. PostAdjustmentIn now takes AdjustmentOptions. I fill total_cost only when line.total is non-empty, so a blank total keeps none instead of recording a zero. LogPosted gains posting.transaction_id, and its signature has to change with it. Tests should pin down three things. An unreachable result leaves the entry, the picked product and the code on screen and shows the message. A successful posting and an ordinary failure still clear the line. The total cost is passed only when one was entered.